Dates a user changes are written to disk only after about a second, from the window's clock timer. If the program ends in that gap, the change is lost. A file that cannot be written also holds back the other tables. Changed dates should be written as soon as each action finishes, and each file should report a failed write only once.

Today Timer1_Timer calls SaveDatesSoonAfterChange. That function stamps ChangedAt, waits kDatesWriteDelayMs, and then writes every table through SaveDateTables. It remembers the result as one array of four revisions in DayDatesState::Attempted. That array belongs to one window, but gPersonalDates is shared, so a second window cannot tell that a write of it was already refused. Any change anywhere also starts the one wait shared by all tables. I want the write tied to the end of each handled event instead, through platform::SetAfterEveryHandler, which visits every loaded window. Each table keeps its own refused revision: the shared year table carries one, and the personal dates keep theirs in gRun. A table is written only if it is created, changed, and not already refused at its current revision. A successful write clears that mark.

ChangedAt and Attempted then go away, along with the array, optional and QtGlobal includes. The declarations of DateTableRevisions, SaveDatesSoonAfterChange and probably kDatesWriteDelayMs still need a look. The skip conditions must hold: a screen-saver run, an open question about dates, program end, and the not-loaded or full-load states. Tests should pin down several cases. A change is saved right after its handler. A refused write warns once and is not retried until the revision moves. Two windows do not both retry the personal dates. A screen-saver run writes nothing.